In the AVI codec dialog, the data rate edit should be enabled only for codecs that actually use a data rate: the MPEG-4 family (FMP4, DIV3) and H.264. Others, such as MJPG, FFV1, HFYU and uncompressed DIB, ignore a rate, so the edit should be disabled for them. This must also hold when the codec is chosen with the keyboard, not only with the mouse, so users are never shown a setting that has no effect.

The dialog already enables edits based on each compressor's flags, and an existing test checks that. What I probably lack is a guarantee that the data rate edit follows the selection when it changes through keyboard navigation. If the enable logic is tied to a click or activation signal and not to the current-index change, arrowing through codecList would leave the edit in a stale state. Whatever handler updates dataRateEdit needs a look, to confirm it reacts to every change of the current index. The rule itself is that only the MPEG-4 family and H.264 keep a rate.

The test needs to pin down that rule through real key events. I open the dialog for 24-bit DIB, give codecList focus, and for each case press Home, then Down until the wanted row is reached. I assert that the list landed on that row and check dataRateEdit->isEnabled() against the expected value. The cases mix codecs that keep a rate with ones that don't, so a stale state from the previous row would show up. Some handlers may be missing from a given libavcodec build, so when IndexOf returns a negative index I skip that case rather than fail.